Opening a Textscape picture file keeps only its text. It forgets which picture definition drew the picture, so older files are drawn again with today's codes. A file from a newer Textscape also gets no clear refusal. Opening should keep the definition the file records and treat a file without one as definition 1. A file of a newer definition should be refused with a message that says so.

Right now OpenedPicture carries a Kind, the recipe's text and a message, and nothing else. The recipe reader is gaining a definition number: a missing Picture Definition key means 1. It is also gaining a TooNew problem for definitions newer than kLatestPictureDefinition. Opening throws both away. The form probably then codes an old file's text with the newest definition, so a 1.0.0 picture comes out different. I add a Kind for the newer-definition case, next to NoRecipe and Broken. I also add an int definition field, defaulting to kLatestPictureDefinition, which is filled only for Text. I put the field last so the existing aggregate initialisers, which give kind, text and message, still compile.

openedFrom needs to pass read.recipe.definition through for Text. For TooNew it should return the file name plus the reader's reason. The form's open path still needs a look to make sure it hands the definition to ReadTextSeed. Tests should check that a file with definition 3 gives TooNew and the exact message. A file without the key should open as definition 1, save again as definition 1, and go back to the latest definition once new text is typed.